A download's journal keeps only the non-empty replies the handheld sent. Time-outs, the commands sent, the drain before the exchange, failed writes and how each reply ended are all lost. So playing a journal back cannot show whether the download still runs the same exchange it ran then. A cut reply has to be guessed from its length. I want the line to record every event in order, with what each read was for. Playback should follow those events exactly and, when the exchange departs from them, end the line and say why. Older journals must still play back.

Today the link passes each non-empty reply that gets returns to passOn. That function appends the reply to the list given to recordRepliesTo and tells the ReplyObserver. Playback works from that flat QStringList. OpenComPort only sets m_playbackOpen, clears m_closedReason and resets m_interrupted. sendCommand checks the line is open and then does nothing. drain reports a quiet line at once, because such a journal holds only what came after the drain. playedBackReply hands out the replies in order and guesses a cut reply from a missing CR one character short of the length asked. Nothing checks that the commands and reads made during playback are the ones made back then. A time-out leaves no trace, and a failed write leaves none either.

The cause is that the record is a list of strings and not a record of the line. I want a typed LineEvent for each drain, send, failed send and read. A read should carry its role, the length asked, how it ended (LF, CR, length, time-out, failure, unknown) and its bytes. Each event is encoded on one line, in a separate Transcript module. A journal can then append every event as it happens, and a journal cut off by a crash can still be read up to its torn last line. Marking special lines inside the old string list would be simpler, but playback could still not check them against anything. So recordTo takes two sinks: the raw lines as they arrived, without a final LF, which the DownloadRecord keeps, and the transcript bytes. The observer becomes a LineObserver that is told of every event.

gets gains a ReplyRole, with Reply as the default so that existing callers keep compiling. The download probably passes Serial, Announcement, ListingLine and DateLine at the points where it reads each one, and those calls still need a look. The scattered playback flags become one Player struct holding the events, the next index, whether the line is open, whether the last reply was cut, and the mismatch text. lastReplyCut then reads the recorded end and no longer guesses. Each of sendCommand, drain and gets hands off to a played-back counterpart before requireOpen. playbackDoesNotFit is noreturn. It stores the reason and ends the line as a failure would, so the exchange stops at the first departure and goes no further. playbackMismatch exposes the reason.

Edge cases need care. An older record of replies only carries role Any. Its reads must take no commands and no drain, or every old journal would fail to fit. When the events run out, the line ends as a hang-up would. Closing events left at the end have to be applied and not counted as unused; applyPlayedBackClosings handles that. Anything else left over once the exchange closes the line is a mismatch. A time-out is recorded as a read with no bytes. A failed write records its reason before failLine runs.

Every caller of recordRepliesTo, observeReplies and playBack has to change. The Journal has to accept lineEvent bytes and write them. The test helpers need sample events and a way to read the replies back out of journal bytes.

Tests should pin down several things. A download played back from sampleEvents gives the same record with an empty mismatch. A read with another role or length, or a missing command, ends the line with a mismatch that names the departure. Leftover non-closing events are reported. An old replies-only journal still plays back. A time-out appears in the transcript. lastReplyCut follows the recorded end.